When the window colour is the system's button colour, closing the window should save it as -1, the marker for "use the system colour". That should hold even if the colour was loaded as an explicit value that only happens to match. Today that explicit value is written back as a fixed number. The colour then stays frozen if the system palette changes.

Right now the destructor passes m_windowColour straight to m_editor->FormDestroy along with the window position. The settings keep a colour as 0x00BBGGRR, with -1 meaning the system colour. An existing test already checks that -1 is kept as the system colour. But if the ini holds a number that equals the current button colour, the window shows the same colour, and on close it writes that number back. The user gets a hard-coded colour they probably never meant to choose. I'll compare m_windowColour with the packed value of QApplication::palette().color(QPalette::Button). If they match, I'll pass -1. The packing goes into a small helper that builds red | green<<8 | blue<<16, so the bit layout is written down once.

I normalise at save time instead of at load time. That way the comparison holds however the colour was chosen: loaded from the ini, or picked by the user and happening to match. Load and in-session behaviour are left alone. The comparison uses the palette at close, so it does not depend on the palette in use when the colour was loaded or chosen. The test should write WindowColor set to the button's packed value, open the window, and check that the window palette shows the button colour. Then it should close the window and check that the ini now reads WindowColor = -1.